The list tools (column chooser, sort, find, employee and date pickers) live inside the archive subsystem and only know the archive's browse window. The change, contract, salary, training, reward and query list windows need the same tools. The tools should become shared, and each list window should be known to them from the moment the program starts.

At startup, main registers only the organisation and archive menu commands and then hands over to shell::startUp. Today the list dialogs, ListWindow and the list tools sit under the archive subsystem. The other subsystems' list windows therefore cannot use them without depending on the archive. I am moving the tools into a shared lists module. Each subsystem then tells that module about its own list window's rows through its own list_rows header. That keeps the lists module free of knowledge about any one subsystem, in the same way shell commands are registered by name instead of being hard-wired.

So main has to call registerArchiveListRows, registerChangeListRows, and the contract, salary, training, reward and query registrations before startUp, because a window opened later has to find its rows already in place. Tests and the benchmark do not go through main. They need to register the rows themselves, either through a gtest global environment or with a direct call. The tests should check that the browse window still reaches its sort, find and column dialogs through the lists namespace, with forRequester resolving to the window.